The sources are not laid out the way the project's formatter settings now want them. Continuation lines put `+` at the start of the line instead of the end, and statements are wrapped at a narrower width than the settings allow. Reformat the code, tests included, to match the configured style, so that running the formatter leaves the tree unchanged and later diffs carry no layout noise.

In the help manual tests, two places are out of step with the style. The expected failure text is built with the `+` leading the continuation line. The topic list in the manual check breaks after "Export Completed Successfully !" where it no longer needs to. Other files have the same drift. Examples are the `CompletionText` concatenation, the `FileDone` signature, the lambda in the folder picker test and the designated initialisers in the step-one window fixture. The cause is probably a changed formatter configuration: operators now trail, and the column limit is wider.

I would rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would miss spots and drift again, and mixed styles make review harder. I'll keep this purely about layout, with no string, condition or argument touched. In particular the `// decoded, not %20` comment should stay where it is, and every literal must come out the same. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.